The file-scope pointer that tracks the active listener uses a snake_case name with a g_ prefix. That clashes with the camelCase naming the rest of the engine seems to use. I want it renamed to match the project convention so the code reads consistently and future style checks stay quiet. Behaviour must stay exactly the same: the same listener is current after construction, showing, hiding and freeing.

The pointer g_current sits in an anonymous namespace. CurrentListener() returns it. The TListener constructor and ShowUpdate set it to this. Free and HideUpdate reset it to GetFirst() when the listener being removed or hidden is the current one. Nothing about that logic is wrong. The only issue is the name, which I am changing to gCurrent so it follows the camelCase-with-g-prefix style. Because the variable has internal linkage, every use of it is in this file. A plain rename here is enough, and no header or other translation unit should need to change. I will still grep for g_current across the project to be sure no leftover references exist, for example in comments.

I am not changing any logic during the rename, such as when GetFirst() is called in Free before TEntity::Free(). Mixing behaviour changes into a naming cleanup would make both harder to review. The risk is a missed occurrence. Any missed occurrence in code would fail to compile, so a clean build is the main check. Existing tests should confirm that CurrentListener() still tracks the right listener after show, hide and free.